The source no longer matches the project's formatting style. Trailing comments, long lines and one-line case labels or if/else bodies differ from what the formatter produces. Bring this header, and the files around it, in line with no behaviour change, so formatter checks pass and future changes show only real edits.

In this header, the only deviation I find is the trailing comment on AddAttribute. It sits three spaces after the declaration, as if aligned into a column with the "at the head" and "at the end" comments on AddChild and AppendChild. But InsertAfter lies between them and has no comment, which breaks that run. The formatter probably aligns trailing comments only across consecutive commented lines. So AddAttribute's comment stands alone and should take the ordinary two-space gap. I won't add a comment to InsertAfter to rejoin the group: that changes content, not layout.

The same pass touches sibling sources. It wraps calls that run long, splits single-line case labels and if/else bodies, joins a short GetInteger back onto one line, and realigns the macro's continuation backslashes. Nothing here changes tokens, so there is no behaviour to test. Running the formatter in check mode over the header and those sources should report no differences, and the build should be unaffected.